Integrating a rate table asks for every row's slopes to be written back into a separate contiguous block per row. When the rows are computed side by side in vector lanes, this means a large per-call stack array and an extra copy out of the lane layout. The integrals should come straight from the slopes where they are computed, with unchanged results.

Today integrate_table declares a kMaxSelectedRegions by kMaxTimePoints array `d` and passes it with its stride to slopes_of_rows. That function writes each row's slopes back contiguously, and each row's integration then reads them from `d[j]`. When the rows go into lanes, the slopes come out point by point, one lane per row, so filling `d` is a transpose back that exists only to suit this caller. Instead I let the work object keep the slopes until its next call and hand out a pointer and stride per row. integrate_table then asks for row j's slopes and loses both the array and the output arguments.

The refusal path stays as it is: refuse_integration is still called when `results[j].status` is not ok. The test only reads a row's slopes when its status is ok, so that case probably needs no particular guarantee. The integrate and outside functions must accept the strided form, and other callers of slopes_of_rows will need the same change. The test should check several things on the target the suite forces. The strided slopes must match estimate_monotone_slopes bit for bit. The integrals and outside parts from them must equal integrate_hermite and the contiguous results. Input rows must be read only up to n, even with a stride past the row.